The gamepad console commands reach the pad viewer through four loose pieces: a pointer to a shown flag, a pointer to the preferred pad index, and separate enter and leave callbacks. Because of this the input-command tests fake the viewer with a bool, an int and two lambdas. Those fakes never save and restore the application state the way the real viewer does. The commands should talk to one viewer object, and the tests should run them against the same viewer the application uses. Then the tests exercise real behaviour.

Right now GamepadCommandTargets has pad_viewer_active and pad_viewer_gamepad_index as raw pointers, plus enter_pad_viewer and leave_pad_viewer callbacks. ClientApp owns the fields behind them, and its enterPadViewer records the return state and closes the overlay menu. Its leavePadViewer re-enters the saved state with the menu closed. In the test fixture, viewer_active_ and viewer_index_ stand in for all of this, and enter/leave only flip the bool. So the "pad_viewer off" path never touches a state machine, and the comment about leaving a stale saved state alone is never really checked.

I want a single interface, PadViewerControl, with active, gamepadIndex, setGamepadIndex, enter and leave. GamepadCommandTargets will hold one pointer to it. A concrete PadViewer in its own header implements the interface over an AppStateMachine. ClientApp keeps a pad_viewer_ member, and its enterPadViewer, leavePadViewer and accessors forward to it, including padViewerReturnState. I could instead keep the callbacks and just wire the test to a real object. That leaves the four-piece contract in place and makes it easy to hook up only half of it, so I prefer the interface. The destructor is protected and non-virtual, because nothing deletes through the interface.

In the command code, every dereference changes: describePads reads gamepadIndex(), and padViewer calls setGamepadIndex, active, enter and leave. The fixture now builds an OverlayMenu, an AppStateMachine over it, and a PadViewer on that machine. The pad-list test sets the index through setGamepadIndex(0) and still expects the "[viewer]" tag on pad 0.